When collision handlers kill bricks during the pass over all movers, the sprite list currently has to be told about each death. A dead brick is simply no obstacle, so the pass should handle deaths without that notification, and the test's description should say so.

The comment above ThePassMovesEveryBallAsSweepingItAloneDoes says the pass keeps the obstacles' boxes between sweeps and updates them after each handler. It also says that when handlers kill bricks, the list is told of it instead of looking at all bricks again. That telling is an extra duty on every handler that kills something. Its only purpose is to keep the kept boxes honest, and it is one more way for the pass to drift from sweeping each ball alone. I'd rather the kept boxes not treat a death as a change at all. A dead brick stops being an obstacle whether or not its box is refreshed, so the sweep only has to skip dead sprites. That part of the pass probably needs a look to make sure it does.

The test body itself stays as it is. It runs seeds 1 to 40, with g_ThrownPerHit at 1 for seeds up to 10 and at 40 after that. It compares every ball's movement against sweeping that ball alone, which already pins down the requirement: bricks killed mid-pass must never stop or deflect a later ball. Only the comment has to change, so that it describes deaths as not counting as a change to the kept boxes rather than as something the list is told of.